The drawing has no notion of a current UCS. The current UCS should be a single value stored with the database, read from and written to the DXF header, and used when parsing typed points. That value also needs a cheap way to tell whether it is simply the world.

Today this file only has free functions that convert points and vectors between UCS and WCS. They take an origin and the X and Y axes as separate arguments, and `frameOf` builds the orthonormal frame from the two axes. Callers such as the point parser, the coordinate-system conversions, `setUcs` and the DXF reader and writer now carry a `YqGeUcsFrame`. That frame needs two out-of-line members here. One is `zAxis()`, which returns the Z that `frameOf` already computes. Reusing it keeps the fallback for unusable axes in one place instead of repeating the cross product. The header says Z falls back to kZAxis in that case.

The other is `isWorld(tol)`. It is true when the origin equals the WCS origin and X is codirectional with kXAxis, within tolerance. It also checks that the axes pass `ucsAxesAreValid` and that Z equals kZAxis. I check validity explicitly because degenerate axes fall back to a Z of kZAxis and would otherwise pass as world. Tests should cover these cases: a default frame is world, and a shifted origin or a rotated X is not. A degenerate Y should not count as world, and Y = −kYAxis gives Z = −kZAxis, so it should fail too.